When a table lookup goes out of range, the runtime reports only "Error 9: Subscript out of range (index 17 outside -7 to 16)". It does not say which table it was, it prints the index after rounding rather than as it was read, and it gives no hint of where a bad index came from. Reports caused by a damaged progress file are therefore hard to trace. Each report should name the table and show the raw index, such as 17.4, nan or 1e+09. Where the dimension's index comes from somewhere known, such as the selected character in tracker.dat, the report should say so.

Right now every RtArray and RtArray2 in the game state is built with no arguments. Examples are category_exp, next_move, move_learned and ring_bonus in ProgressState, panel_flash and slot_flash in AnimationState, and category_panel_pos in ScreenImages. Since a table has no name, an out-of-range report can give only the index and the bounds. It also shows the index after rounding, so a value like 17.4 or NaN loses what made it wrong. The damaged-file tests can only check that some subscript error happened.

I plan to give each table a name and, for each dimension, an optional note saying where its index comes from. The report then reads "name: raw is outside lo to hi, from note". The raw value is printed in its shortest float form. The note appears only when the dimension at fault has one, so a two-dimensional table with a null first note and a noted second dimension reports each case correctly. Keeping shared note strings in one header, such as kFromSelectedCharacter and kFromNextMove, keeps wording consistent across tables. The test's expected detail " is outside 0 to 7, from the selected character in tracker.dat" suggests what kFromSelectedCharacter should read. This is better than building the text at each call site, because the table already knows its own bounds. Every table declaration then needs a name: the font tables, count_digits, turn_buttons, the highlight rects, and these progress tables. Tables without a known source take only a name.

The tests should pin down several things. The exact text for out-of-range floats and for NaN must be right. The index must be shown unrounded, as in 0.5 and 13.5. For 2D tables, the range and note must belong to the dimension at fault. A float that rounds back into range, such as 7.4 or 12.6, must still hit the table without a report. For damaged progress files, the first report should name the expected table, and every later report should differ at most in the table name.